When a campaign mission is converted to a simulator file and TEMP2.CFG already exists, pressing Enter at the "OK to Overwrite?" prompt can apparently write over the user's own file. Enter and Esc should both keep the file. Only a deliberate click on OK should overwrite it, so a reflexive keypress cannot destroy user work.

In cnvrt_cmpn_mis_2_sim, the guard calls file_question_box with the overwrite text and the trailing arguments 0 and -1, and it returns 1 when the answer is 0. That covers Esc and the cancel path. The Enter key, though, probably resolves to whatever the box treats as its default, which is likely the overwrite answer. A user who just presses Enter loses TEMP2.CFG. The comment already says the working name must not replace a file the user made unasked, so Enter breaks that rule. I will pass an explicit Enter result of 0 as a fourth argument. That is better than reordering buttons or adding key handling at this call site, and it keeps the rule next to the question. I still need to confirm that file_question_box accepts a fourth argument and that existing callers are unaffected.

The comment should say that Enter and Esc keep the file. The test should install the Enter hook and check that the value it receives is 0. It should also check that cnvrt_cmpn_mis_2_sim returns 1, that TEMP2.CFG still reads "MINE", that Global_Mode stays 1 and that simfile remains "MINE.CFG".